データ作成 should write the 作成一覧 (the list of queued sheets shown on screen) whatever 提供年月 is picked. Today, moving 提供年月 on to a month with no sheets after 作成追加 can probably stop データ作成 or change what it files, even though the queue still holds sheets. The print forms already work from the 作成一覧, so the submission file can disagree with what the clerk sees and prints. A queue with sheets should always be filed in full. A truly empty 作成一覧 should still be refused with the usual no-data message.

The screen keeps two lists. Teikyou holds the sheets of the 提供年月 now picked. Sakusei is the 作成一覧 that 作成追加 (QueueTicked) fills. The forms print the 作成一覧, so データ作成 (WriteSubmissionFile) should file exactly that list. I suspect the write path still looks at the picked month somewhere. It might test Teikyou for emptiness before writing, or re-read sheets by 提供年月 instead of using the queued rows. I need to check which. Either way, once the clerk picks a month with no sheets after queuing, the result probably no longer matches the list on screen.

The cause is that two pieces of state are mixed up. The picked month decides what can be ticked and queued. It should not decide what gets filed. So the fix belongs in WriteSubmissionFile and in whatever guard it runs first. The emptiness check should be on Sakusei. The file should be built from the queued entries, each with its own service month and claim month. I prefer this to the tempting shortcut of refusing or resetting the queue whenever 提供年月 changes. That would throw away the clerk's work and would still leave the file and the printed list able to disagree.

There is one edge I must keep. When Sakusei is empty, the refusal has to stay as it is. The message is the era-formatted picked month followed by kNoData, for example 令和08年12 when 202612 is picked. No file may be left behind. Another prompt also stays in the flow: filing months after the last reform still asks its question. In a test I answer it with IDYES, and then the only other entry in the prompter log should be the completion message that begins 国保請求データの作成が終了しました。

For the test, I build three recipients with sheets for 202610, setting SAKUSEI to 1, 2 and 3, plus matching R_KYUFU_MEISAI rows. I pick 202610, select all, and queue them for claim month 202611. I check that listedIds shows all three. Then I move to 202612 and assert that Teikyou is empty. After writing, KY261101.CSV should hold all three insured numbers with their SAKUSEI values, in queue order. The log should hold exactly two entries, the last being the completion text.

The test's second half pins down the refusal. I delete the file and call RemoveAllQueued, answering yes to its question, and confirm that Sakusei is empty. After clearing the log, I write again. The only text should be the picked month followed by kNoData, and the file must not exist. This keeps the old nothingToCreate behaviour honest while the picked month no longer matters when the queue has content.

Related work elsewhere removes a deleted recipient's kept sheets from the print forms and from the establishment checks. While I am in the write path, I want to look at whether the queue or the file can pick up such sheets. I leave that as a question to check, not something this test settles.